Levels whose metadata lists water wave sources show a flat water surface: the sources are never turned into disturbances in the level's water grid. The level should seed ripples from them. About one source in five should start a wave each time seeding runs. A chosen source sets the height of the grid cell under its position, rounded to the nearest cell with exact halves going down. Sources that fall outside the grid are skipped. The draws should come from the game's shared random generator, so a given seed always gives the same water and replays and tests stay repeatable.

The water grid effect already blends heights between steps and bends texture coordinates along the slope, and its tests cover that. The level metadata's Water block holds a WaveSources list with a Position for each source. Nothing turns that list into heights in the grid, so the surface only moves if something else pushes on it. I am adding a Level-side routine, SeedWaves, that takes the level handle and the LevelGridEffect and writes the initial disturbances.

The selection has to run on the shared generator that gMemoryManager->randomSeed drives, through RandomStep. I want the exact draw pattern fixed. Each source takes one draw, and the source is chosen when (s ^ (s >> 15)) % 5 == 0. A chosen source takes two more draws. An unchosen source takes only the one. This matters because anything that consumes random numbers after the water is set up depends on the count. Drawing a fixed amount per source would be simpler, but it would break that agreement. A chosen source raises its cell to 10000.

Mapping a position to a cell uses the screen's cell size: 1024/68 wide and 768/51 high. The grid itself extends past the screen, so a position of half a cell from the origin lands at cell (10, 10). I need half-down rounding, so 0.5 goes to 0 and 2.75 and 3.25 both go to 3. Plain lround would round 0.5 up, so I round half-down myself. The edge case is a position far off screen, such as x = -5000. That source still consumes its draw or draws, because selection happens before the bounds check. If I skipped it first, the seed would drift. Once the cell index falls outside the grid, the source writes nothing. Since the draw comes first, a skipped source that happens to be chosen still takes its two extra draws.

The test lives with the grid-effect tests. It fills WaveSources with three sources: one at (0.5, 0.5) cells, one at (2.75, 3.25) cells, and one far off to the left. It then searches for a seed whose draws pick the first and third sources but not the second. It does this by replaying the same draw rule in the test, which also gives the expected final seed. After seeding, the test checks the following. The final seed must match. Cell (10, 10) must hold 10000. Cell (13, 13) must stay 0. Exactly one cell in the whole kCells range must be non-zero, which proves the off-grid source wrote nowhere. A second seed that does choose the middle source must put 10000 at (13, 13), which pins the rounding. The test clears WaveSources at the end so the global metadata does not leak into other tests.

The test needs core/Random.h and the memory manager for the seed, and the Level and Metadata headers for the routine and the list. On the level side, the load tests are being moved onto a shared level-screen fixture. It probably still needs checking whether level loading or the level step should call the seeding, and when.